Modular arithmetic for primality testing and factoring is slower than it should be on small numbers. Every residue is a fixed array sized for the largest supported modulus, and every loop runs to a limb count known only at run time. So a one- or two-limb modulus still copies full-width arrays and cannot have its loops unrolled. Most numbers that reach the probable-prime tests and Pollard's rho are small, so this overhead dominates. Small moduli should get short, fixed-size arithmetic, with identical results for every modulus size the code supports today.

Today Montgomery is a single class. Its Residue is a namespace-level alias, std::array<std::uint64_t, Limbs>, and the object records the modulus's limb count in n_. Multiply, Add, Subtract, Half and the rest are defined out of line and loop to n_. The compiler never knows the trip count, and every residue that is passed around or returned carries Limbs words even when the modulus fits in one. The strong base-2 test, the strong Lucas test and Pollard's rho do little else but multiply and square these residues, so the cost falls exactly where it hurts most.

I want the limb count fixed at compile time. I will make Montgomery a template on N and move Residue inside it as std::array<std::uint64_t, N>. With the bodies in the header, each loop has a constant bound that the compiler can unroll. Keeping one runtime class and adding hand-written one- and two-limb special cases would duplicate every operation and still leave the wide array type in place, so the template is cleaner. I will keep the Natural modulus in natural_ so that modulus() keeps returning a Natural, and I will also copy its limbs into a Residue-shaped modulus_ for the inner loops.

The arithmetic stays Montgomery with R = 2^(64N). The constructor finds -m^-1 mod 2^64 by six Newton steps, starting from 1, and then negates. It gets R and R² mod m by doubling 1 for 128N bits, reducing after each doubling and capturing one_ at bit 64N. Multiply uses coarsely integrated operand scanning with N + 2 limbs of workspace. It ends with one conditional subtraction when the top word is nonzero or the result is not below the modulus. Half adds the modulus when the input is odd and keeps the carry as a top bit for the shift. Equal and IsZero become plain array comparisons, which is valid because residues stay fully reduced.

The edge cases need care. A modulus may be shorter than N limbs, since the dispatch rounds up to 6, 8, 12 and so on. Its upper limbs in modulus_ are then zero, which Below and SubtractModulus handle, and R is still invertible because m is odd. Leave has to trim leading zero limbs so that Gcd and Compare see a normal Natural. FromSmall feeds Enter, which expects its input below the modulus. A 64-bit value can exceed a one-limb modulus, so in that case I reduce it first. Multiply also relies on the carry into t[N + 1] when the modulus fills its top limb.

Outside this header, the callers have to become generic. SignedSmall, StrongProbablePrimeBase2, StrongLucasProbablePrime and ProperFactor become templates on the Mod type and take Residue from it. IsProbablePrime passes a lambda to a small dispatcher that picks the smallest listed N that holds the modulus and falls back to Limbs. The Pollard rho code and anything else that named modular::Residue or the old Montgomery probably needs the same treatment. The out-of-line definitions in the source file must go so that nothing defines them twice.

Tests should pin down the following. The same modulus must give identical Leave results under different N, for example a one-limb modulus under Montgomery<1> and Montgomery<4>. Moduli whose top limb is all ones must exercise the final subtraction and the Half carry. FromSmall must be checked with a value at or above a one-limb modulus. The probable-prime and factoring answers must stay unchanged on known primes, pseudoprimes and composites at each dispatch size boundary.